The shopping history tab can show stale contents. If the screen is shown before the local files are read at start-up, or after a restore, received changes or an undo replace the store's lists, the history does not update. It should always reflect the lists the store now holds.

Right now `takeOverLists` assigns the ten list fields one after another, and each one sends its own change signal. Nothing tells a listener that the whole set was replaced. The list tabs regroup through `listsHandedOver`, but they only call it from the `shoppingUpdatedChanged` pulse, and only when `shoppingUpdated()` is true. So a take-over at start-up, or after a restore, received changes or an undo, probably never reaches them. The shopping history stays as it was when the screen was first shown. I could react to each per-field signal, but that would regroup up to ten times per load, sometimes with half-replaced state. One `listsTakenOver` signal emitted after the last setter is cleaner. `ListTab` connects it to `listsHandedOver`. `ShoppingListModel` overrides `listsHandedOver` to call the base class and then `refreshOldShoppingItems`.

The comments in the `ListTab` header need rewording to match. The test should do two things. It saves a history locally, shows the shopping screen before `runStartupSequence`, and expects two rows. It then calls `takeOverLists` with a different old shopping list and expects exactly one row, reading "Milk".